The page view in the viewer does more than show the pages a conversion writes. It serves any file on the machine that a `strumlet-page:` address names, even through a `..` or a symbolic link. It runs scripts in whatever page it shows and fetches images, stylesheets, frames and redirects from the network. A click on the footer's web link loads that site inside the viewer. The output folder can hold pages someone else put there, so the view should show only the open documents' own output, run no page scripts, and reach no network. Web links should open in the user's browser, and going back with the keyboard should keep working.

Today the scheme handler takes the request URL's path and reads that file if it exists. Nothing ties the path to the documents that are open, so `/etc/passwd` or a link placed inside the output folder loads like any page. The view uses the default `QWebEnginePage`, so JavaScript is on and link clicks navigate in place. Nothing I know of stops a page from naming `http` resources and having the engine fetch them.

On the handler side, I resolve the requested path with `canonicalFilePath()` before any check. That way a `..` or a symlink is judged by where it really points, and a path that does not exist resolves to empty and is refused. The yes/no decision comes from an access callback that the document manager provides, built from the folders of the open documents' pages. This keeps the handler from knowing about documents. The view gets a page subclass whose `acceptNavigationRequest` lets through only our scheme, `qrc` and `data`. When the user clicks an `http`, `https` or `mailto` link, it passes the URL to a replaceable opener, which defaults to `QDesktopServices::openUrl`, and then refuses the navigation. Subresources such as images and stylesheets are not navigations, so the scheme handler file probably also gets a request interceptor that blocks network schemes. I still need to check exactly how that hooks onto the profile.

I turn JavaScript off for the page's own world rather than stripping `<script>` tags from served HTML. Turning it off covers inline handlers and anything else a foreign page could contain. It has costs, though. The page's Back button relied on a script, so the view needs a `QShortcut` on `QKeySequence::Back`, scoped to the widget and its children, that calls `back()`. Our own `runJavaScript` calls, both the timing poll and the existing lazy-images test, stop running in the main world. They have to pass `QWebEngineScript::ApplicationWorld` explicitly.

For tests, I add a `SetLinkOpener` on the view so a test can record handed-over URLs instead of launching a browser. The first new test covers several cases:
- It writes a page with an inline script into the output folder and checks the title stays "unchanged".
- It checks the `JavascriptEnabled` attribute is off.
- It sends Alt+Left to the view's focus proxy and expects a return to the original URL.
- It loads three outside addresses, expecting each load to fail and no "root:" or "secret" text: `/etc/passwd`, a raw `strumlet-page:` URL climbing out with `../..`, and a symlink inside the output folder pointing at a file outside it.

The `..` URL is built directly rather than through `PageSchemeUrl`, since that helper probably normalizes the path away.

The second test clicks the footer's `http` link through an `ApplicationWorld` script. It expects the opener to be called once with scheme `http` and the view's URL unchanged after a short wait. It then starts a local `QTcpServer` and writes a page that names that server in four places: a meta refresh, a stylesheet, an image and an iframe. After loading it, the test waits with the event loop running and expects no pending connection on the server. The event loop must run because the engine consults the UI thread before connecting; a plain sleep would pass without proving anything. The test also checks that the view stays on the `strumlet-page` scheme and that the opener count is still one. The meta refresh is not a clicked link, so it must be refused quietly rather than sent to the browser.

The document manager needs its own test that the served set follows documents as they open and close, including a symlinked folder that leads back into allowed output. I probably keep that test with the manager rather than here.